The render tool can only render. Today there is no way to ask it what a host actually sees of the plug-in, short of writing a host: the class's name, vendor, category, version, the number of classes in the bundle, the channels, and every parameter with its default and current value. There is also no way to build or check a state file from knobs, a preset or an existing state without rendering audio. I want an inspection mode that prints that description, refuses inputs and render-only options with clear errors, and can save the resulting state.

The tool now parses its arguments into Options and always goes through run, which needs inputs (or the demo) and writes audio. The knobs, --preset, --state-in and --state-out already feed the plugin's state, but the only way to see how a state lands is to render and read the summary line. That is why a describe mode is worth having: it loads the plugin the way a host does, applies the same state and knobs, prints what JUCE's hosting reports, and can write the state out. The existing state machinery is reused, so no second state path is needed.

For the option parsing I am adding a describe flag to Options. Everything that only a render uses, like -o, --format, --bits, --bpm, --plot and --block-size, should be refused when it appears with --describe, and not silently ignored. I will keep a list of those options and record the first one seen, so the error can name it: "--describe renders nothing: --bpm cannot be used with it". An input file gets its own message, which names the file: "--describe renders nothing: give no input (got in.wav)". Both are usage errors and exit with 2. The check has to come after the preset knobs are merged but before the float and bits validation, which does not apply here.

The class count must come from the bundle, not from the loaded instance. So the host layer needs a function that counts a bundle's classes through JUCE's format scanning. For LV2, the existing call that silences lilv's URI error moves into a helper that both the loader and the counter use. main then decides between describe and run. The printed text must not depend on where the bundle lies, so that two hosts of the same plugin print the same text. That way --state-in of a saved state gives output identical to the run that saved it.

Edge cases: JUCE's VST3 wrapper adds a Bypass parameter, so the parameter count is the processor's count plus one, and Bypass shows "Off (0)". Values print both as the plugin shows them and normalised, so a knob of 33.3 shows as 33.3 (0.333).

The test should pin down several things. The header lines must appear: name BRINEFLUX, vendor Varno, category Fx, version 1.0.0, one audio effect class in the VST3 format, 2 in and 2 out. Each parameter of BrinefluxAudioProcessor must have its value and default equal to its own default text, and the parameter count must include Bypass. Then comes a round trip. Knobs go in and their state goes out to a.state. Reading a.state and saving b.state must print the same output, with byte-identical files. The IComponent block inside the host XML must start with the golden odd-values.bin state, byte for byte. Finally a real render with --state-in must report the same knobs. The help text needs to mention --describe, and the two usage errors go in the parameterised error table.